The unit search takes in only one reply datagram per poll pause. When many units answer a broadcast at once, the replies sit queued, and the search drags on one pause per unit. With 250 units it takes about 27 seconds, when a few seconds should do. When fast search is turned on in the environment, each poll should take in every reply already waiting. Each reply should still be handled, listed and repainted one at a time, and each should restart the quiet period. The normal search should keep its current pacing, and stop requests and receive errors must still end the wait at once.

Today waitReply runs a single loop. Each pass checks stopRequested, calls link.receive once, classifies whatever came in, then clears the buffer and goes on to the elapsed-time check and the poll pause. A datagram that is our own request read back, or one asking with sentLetter, is skipped with continue and costs no pause. A real reply, even junk, costs one full pass. So a burst of queued search replies is drained at one per pause, and for collecting waits every datagram also pushes start forward. That is why a large site takes so long.

I'll add an intake mode parameter to waitReply and wrap the receive step in an inner loop. With Intake::AllQueued it takes up to kIntakeLimit datagrams per poll, and with one-per-pause it takes 1. The inner loop stops early when receive returns 0. The stop check stays inside the inner loop, so a stop during a drain is honoured between datagrams. A receive error or a deciding reply sets an over flag that leaves both loops. The skipped request read-backs still continue without counting toward the limit. Everything else that receive returns, including frames classifyReply rejects, bumps taken. Each collected reply still restarts start, and the buffer is cleared between datagrams in the drain. I'm bounding the drain instead of draining until empty so that a flood cannot keep one poll from ever reaching the pause and the timeout check. With the limit at 1 the old behaviour is unchanged.

The callers need the new argument. The search in searchUnits passes 0 for sentLetter and picks AllQueued when state.env.fastSearch is 1. The test helper gains an intake argument that defaults to one-per-pause. Other callers of waitReply probably need a look, or a default for the argument.

The tests should pin down several timings. Four replies arriving together are all collected at 0 ms, and the wait ends at 2000 ms. Arrivals between polls wait for the next poll. A late pair restarts the quiet period. Request read-backs and junk are passed over within a drain. A receive error ends the wait at once. The pause count should match the elapsed time. A flood larger than kIntakeLimit should carry over to the next poll, and a stop should be heeded mid-drain. At the search level, 250 units should take about 26900 ms normally and 2000 ms with fast search, with every row listed and repainted.